The rule for opening the jukebox image is written out inside this module. It opens the image named in JUKEPAK_IMAGE, or it creates the default image on first use. Other modules need the same rule. It should be kept in one shared place so every module behaves the same and the rule cannot drift between copies.

OpenImage first calls ImagePathFromEnvironment to get the path and find out whether it is the default. It then tries ImageFile::Open. If that fails with kNotFound and the path is the default, it creates the parent folders, makes a sparse image of kBuiltInPlayerSectors sectors, and opens it again. Any other module that opens the image would have to copy those steps. If the copies drifted, a typo in JUKEPAK_IMAGE might quietly create a new player in one module and fail correctly in another. I am moving the sequence into the image library as OpenImageFromEnvironment and documenting the rule in the header. Because that function is declared before ImageFile, the header needs a forward declaration of ImageFile.

OpenImage keeps its own job: it fills a local pointer and moves it into g_image only when the result is ok. That way a failure never leaves a half-set global. The logic moves unchanged, so behaviour should stay the same. A test should check three cases. A missing image named by JUKEPAK_IMAGE returns kNotFound and creates nothing. A missing default image is created with its folders and then opens. An existing image opens without being touched.